If an upgrade dialog is closed before the device has reported its final result, the upload it started keeps running on a detached thread. The app can then shut down the device link under it. The app should wait for any unfinished upload before tearing the link down.

Right now the UpgradeRun destructor joins the upload thread only if the job has already ended. Otherwise it detaches it, on the reasoning that the thread holds the job and never the dialog. But the job still talks to the device link, which belongs to the app environment. In InitInstance, runModal returns, and on IDCANCEL we call m_env.link.netDeinit(). A detached upload can still be sending at that moment. Nothing tracks it except a live-worker counter that tests poll.

I'd rather not block the dialog's close on the upload, since the stall case deliberately lets the user close it. So the destructor should hand the job over to a program-wide keeper, keepUntilUploaded. InitInstance then calls awaitUnfinishedUploads right after runModal, before the link is deinitialised and before m_pMainWnd is cleared. The old liveUploadWorkers counter gives way to core::runningUploads in the tests. A test should close a dialog after a stall and check that the upload is kept and later awaited, so the count reaches zero.